Creating a table with many Memo or OLE Object columns fails today with "Too many Memo and OLE Object fields in one table." Access allows up to 255 columns, and a table of that width with dozens of long-value columns should be creatable, writable, readable and droppable. Every one of those steps must leave a file that passes the strict consistency check, leaks included. This matters because real schemas hit the limit well below Access's own.

Right now createTable puts every usage-map row in one data page. There are two rows for the table plus two for each Memo or OLE column. Before that, it refuses with TooManyFields when mapRows * (kInlineMapRow + 2) exceeds kPage - kDataHeader. The definition already spills across several pages when tdefLen is large. The usage maps never do, and their pointers are hard-coded as mapPage << 8 | row index. So the limit is purely a layout shortcut. I'll drop the check and place the map rows one at a time. I allocate and init a fresh data page whenever the current one can't fit another kInlineMapRow, and I record each row's page<<8|slot from putRow's return. The table-level pointers at 0x37/0x3B and the per-column pairs then come from that list by lvRow, not from arithmetic. The check I'm dropping works out to 57 rows per page, which I'll note in the comment. The unused keepAutoNumber parameter can go while I'm here; its callers need a look.

The worrying edge cases are a row landing exactly at a page boundary, and the drop path. Dropping has to free every map page, not just one, or the leak check will flag it; probably worth confirming how dropTable finds pages to release. The test should use 255 columns with 64-character names, so the definition spans pages, plus 64 memo columns. It inserts two rows, checks the column count and the last memo value on read-back, and runs the strict check both before and after dropping.